The glyph blending routine writes out the RGB565 "spread" trick by hand: the 0x07E0F81F mask, the shift by 16 to widen a pixel, and the fold back down to 16 bits. These are repeated three times in one function. The same kinds of magic masks are scattered through the other blend rules too. The packing logic should be stated once and shared, so every blender agrees on it and the intent can be read. Output must not change.

Right now blend_glyph widens the glyph colour and each destination pixel the same way. It ORs the 16-bit value with itself shifted left 16 and masks with 0x07E0F81F. That puts green in the high half and red and blue in the low half, with spare bits between them. It then scales (spread − back) by a 0..32 alpha, shifts right 5, adds back, masks again, and folds high and low halves together into a u16. Nothing is wrong numerically. The issue is duplication: the literal appears three times here, and the related blend rules carry their own literals (0xE79F, 0xF7DF, 0x1F). A shared colour header is becoming the home for these, so I'll use a spread_pixel helper, a join_pixel helper and a kSpreadMask constant rather than inline lambdas that only this file could reuse.

The arithmetic must stay bit-identical. spread_pixel has to mask after the OR. The mask after the blend must still happen before join_pixel. So join_pixel probably should not mask by itself, or else the mask is applied twice, which is harmless but worth deciding on purpose. The a == 0 skip and the full-coverage path stay as they are. A test should blend glyphs over known backgrounds at coverage 0, intermediate and 255, and compare against the old formula pixel for pixel, including pure red, green and blue extremes.